Creating a partition currently reaches straight into the partition and file-system code to probe its boot sector and read its label. Recognition should instead come from services the device layer hands in, so drives built in memory for tests list volumes as real drives do.

Today FinishPartitionCreation probes the new partition's boot sector and finds its label by calling into the partitions code directly. The storage layer is being changed so that bus managers carry volume services handed down before the first scan, and TStorage::Services() returns the manager's services or nullptr. TPartition needs its own Services() override. A partition is built with its device's Manager, so the base method would mostly give the same answer. Asking the parent through parent_->Services() is still better, because devices override it. A MemoryDisk falls back to the program's own services when its manager has none, and a region storage forwards to the device beneath it. A partition must follow whatever its disk decides.

If parent_ is null, or no services exist, the partition keeps its partition table's type and gets no probed label. The RAID and LDM naming does not depend on services and should still apply. I need to update the header comment to say this. Tests should check that a memory disk without a manager still gets a probed type, FsTypeText and label. They should also check that with no services the table type stays unchanged.